When the form field editor opens, the view sits at the top-left corner of the large field, so any live cells are usually off screen and the user has to scroll to find them. The editor should open scrolled to the live cells, or to the middle of the field when there are none.

At the moment, init() fills the table from the buffer and never touches the scroll position, so the dialog shows row 0 and column 0. I want to scroll once the viewport has its real size, since how much fits depends on it. Doing this in the constructor would use the wrong viewport size. So I override showEvent, skip spontaneous events, and use a flag so it runs only on the first show and not again when the window is re-shown. I find the bounding box of cells equal to 1 and take the edges from the header section positions. If that span fits, the box is centred; if not, its top-left edge is aligned. With no live cells, I use the cell at FieldSize/2 - 1.

The test should cover both cases. One case has two live cells near the middle, at (58,61) and (60,60). The other has an empty buffer. Each time, I open the editor and check that cell (60,60) lies inside the viewport rect.